The command-line exporter can judge records against limits, but it has no way to judge optical loss. The desktop side can already work with a reference and a loss budget, so a scripted or unattended test run cannot get the same pass/fail result for loss. A test run also cannot fill in the PDF report's job details (company, customer, site, link, operator, logo). I want the command line to take the reference either from a file or from one record of the same download, to take a budget file, and to take a job file. The exit status should then report a failed loss budget, and also a reference that has to be set again.

Today `parse` knows about port, type, the three report outputs, limits, record, unit, timeout, job, archived, no-archive, from-archive, quiet, help and version. The only verdict a run can give is the limits one. The usage line and the help text say the same: exit status 1 means a record failed its limits, and nothing else. Loss judging already exists further down, since `Loss::judge` computes loss and margin per channel and the archive stores a reference and a budget. The exporter simply has no way to be given them. I am adding four valued options: `--reference`, `--reference-record`, `--budget` and `--job-file`.

Each of the four goes into the QCommandLineOption list and into the loop that rejects options given more than once. That loop also refuses an empty value rather than taking it as "not given", which catches an unset shell variable. The file paths are copied as they are into the new `ExportOptions` fields. The real reading of the files happens later, in the exporter's `loadLoss`, so that a bad file ends with the usage exit status and a clear message. `--reference-record` is different: I parse it here with `toInt` and reject anything negative or not a number. I phrase the message like the existing record-index wording, "not a record index (0, 1, ...)". Whether the index is past the end can only be checked once the records are downloaded, and `takeReferenceRecord` does that.

Two combinations should fail at parse time rather than later. The first is a reference file together with a reference record: both say where the reference comes from, and silently picking one would hide a mistake in the script. The second is a budget with no reference at all. A budget judges reference minus reading, so without a reference it could only be ignored. I use the new `judgesLoss()` helper for that check so the condition lives in one place. A job file needs no reference, because it only fills the PDF's job block.

Other parts have to move with this. `downloads()` must count a reference as a request to download, so that `--reference` alone still gives a verdict, just as `--limits` alone does. The clash check that stops two options naming the same path needs the three new file options. Both `start` and `reportArchived` need to call `loadLoss`. The usage line lists the new options for both the port form and the from-archive form. The help text explains the JSON shapes of the files, and the exit-status text now says that status 1 also covers a failed loss budget or a reference to set again, meaning a loss below -0.3 dB. I keep the options in that same wording, and I add no defaults beyond what the help states.

The subtraction in `Loss::judge` gives binary noise, such as 0.9999999999999991 instead of 1. That would show up in reports and could tip a margin that is exactly zero. So the loss and the margin are rounded to a millionth.

Tests should pin down these cases at parse time:
- `--reference` together with `--reference-record` is refused.
- `--budget` without a reference is refused.
- A negative or non-numeric `--reference-record` is refused.
- Giving any of the four options twice is refused, and so is an empty value.
- `--reference FILE` alone makes `downloads()` true.
- `--reference-record 0` is accepted; `0` must not be mistaken for unset, which the optional handles.

The exit status should also be checked end to end: 1 for a channel over budget, and 1 for a negative loss past the threshold.